Pinned program names go through the code page today, so a file name with characters the code page lacks, such as a Japanese name on a Western system, is lost or garbled in the settings page and in storage. A pinned program's name should come through unchanged whatever the code page.

Today the view keys property page keeps `m_strPinnedPrograms` as a narrow `std::string`. It reads the edit box with the ANSI `GetWindowText` and fills it with `SetDlgItemTextA`, and the dialog loads and saves the text through `ReadStringSetting` and `WriteStringSetting`. Any character the code page cannot represent is lost on the way in or out. Splitting by bytes is also risky, because a trail byte of a double-byte character could be taken for a '|'. So I am switching the header's constructor parameter and member to `std::wstring`. The page will use `GetWindowTextW` and `SetDlgItemTextW`, and the stored text will go through new wide profile calls.

`core::SplitProgramNames` and `IsProgramIn` now work on `std::u16string`, so the page converts between `wstring` and `u16string` element by element. I rely on Windows `wchar_t` being 16 bits for that, and for the casts to `wchar_t*`. CR and LF still turn into '|'. Whatever code calls `IsProgramIn` with the stored names probably needs the same change. A test should check that a non-ASCII name survives a round trip through the splitter, with empty entries dropped.